Several GUI and program-level test suites each carry their own copies of the same helpers. There is a local file reader, a default-settings builder that constructs AnalysisSettings and then calls ResetToDefaults, a polling wait, and a per-test temporary folder fixture. These copies drift apart and make each suite longer than it needs to be. The tests should get default settings and these common chores from one shared place, and what they check should stay exactly the same.

Right now the window tests build their expected configuration with a header-local defaultSettings(), which default-constructs AnalysisSettings and calls ResetToDefaults. The real-program tests repeat that two-step inline in defaultsText. Both suites also define their own readFile, and each builds its temporary folder in SetUp from the temp directory, the pid and the test name, then removes it in TearDown. The program suite has its own waitFor loop besides. I want the settings class to offer its defaults directly as AnalysisSettings::Defaults(), so every test asks the type itself instead of a test-side wrapper. The folder, file-reading and waiting chores move into a shared test_support header with a FolderTest fixture, and suites pull readFile in with a using-declaration so the call sites don't change.

In this file that only means swapping defaultSettings() for AnalysisSettings::Defaults() in the first-start test, the unloadable-files loop and the stored-settings test. The expected texts must stay byte-identical, which holds only if Defaults() produces the same values as construction plus ResetToDefaults. The checks on "100" and "6" guard that. The lambda that erases the m_distantNb line still works off the defaults text. Every other user of defaultSettings has to change too, including the AddSkipWord test and the pane round-trip test, or those tests won't compile once the helper is gone. MainWindow's TearDown needs care: it must restore the previous working directory before FolderTest deletes the folder.